PNG files are only ever written straight from libpng to disk. Encoding therefore cannot run off the main thread, and reports and warnings cannot be collected and printed later in order. Encoded bytes held in memory need to be written to a path with the same all-or-nothing behaviour and the same results that text files get today.

Today write_text_file opens a PendingFile and writes the text with fwrite. It flushes, then closes the stream and commits. A failed open is reported as kNotOpened with errno. A failed write keeps its own errno, falling back to EIO. A failed close or commit is reported as kFailed. Nothing in that sequence is specific to text. The PNG side now needs the same thing for a byte vector produced in memory, so that png_write_encoded can put encoded bytes on disk by the same rules.

Rather than copy this sequence into the PNG writer, I move it next to PendingFile as a general function taking a data pointer and a size. write_text_file then just forwards to it. Its errno handling stays exactly as it is, including preferring the write error over a later close error. That helper needs the pending file's header to include write_result.h. Tests should pin down that text writes still return kNotOpened and kFailed unchanged, and that a failed write leaves the old file intact.